The error for text that is not valid UTF-8 is written out separately in the file reader and in the memory-mapped reader, so the two could drift apart. It should come from one shared place that both readers use. Also, the read_text overload that takes a spare-capacity argument should go away, leaving only the single-argument form.

Right now read_text(path) just forwards to read_text(path, spare_capacity) with zero. The two-argument form reserves expected plus the spare bytes, where expected is st_size + 1 for regular files and 64 KiB otherwise. When the buffer fills it doubles, and at the end it checks utf8::is_valid and builds its own Error with the message "stream did not contain valid UTF-8" and errc::illegal_byte_sequence. The mapped-text file has an anonymous-namespace invalid_utf8() that builds the same error. So I'll declare one public function in the header, define it in the read_text file, and have map_text call it instead of its local copy. Keeping the copy private but duplicated is exactly the drift risk, so I'm not doing that.

I'm dropping the spare_capacity overload and its header comment. With it gone, read_text reserves only expected and keeps the same growth loop, resize, and validation. Callers of the two-argument form probably exist, and they all need checking before the overload goes. Tests should pin that both readers reject invalid UTF-8 with the same message and error code.